When a proxy script fails to load or gives no usable answer, the request goes out without a proxy. If that direct attempt then fails as well, the error a person sees names only the connection failure. It gives no hint that the proxy script was the real cause. The error should start by naming the failed script and saying why it failed, then say that the request went without a proxy and failed. It should also carry that script failure separately for callers.

Separately, script file reads that never finish must not stop a healthy script, asked for by another request, from being read and used.

The HRHTTPRequest proxy tests already cover hand-set proxies, desktop settings and PAC scripts, including a runaway script that is stopped. They do not cover what a person is told when the script fails and the fallback goes wrong too. Today the fallback is quiet. A script that cannot be read, or that answers nothing usable, leads to a direct connection. When that connection fails, the error describes the connection alone. Someone looking at "Could not connect" has no idea that a proxy script was involved at all.

The ProxyChoice answer now carries a scriptFailure text, such as "The proxy script <address> could not be read: it is a folder, not a file" or "is empty". The request layer needs to put that text in front of its own connection error. It should join them with "; the request went without a proxy and failed: " and also store the script failure under kProxyScriptFailureKey in the error's userInfo. That way code can act on it without parsing words. The error code stays HRCouldNotConnectErrorType, because the thing that actually failed is still the connection.

For the test I want one set of failing scripts shared by this suite and the fetcher suite. Those live in ProxyScriptFaults.h as failingScripts(), each entry with a url, a what and its expected failure text. Then both HTTP layers are checked against the same causes. I aim the request at 127.0.0.1 port 9 so the direct attempt fails quickly. For each script I check three things: the words start with that script's failure, they contain the joining phrase followed by the connection failure, and the userInfo value starts with the same failure. The control case is a script that returns DIRECT. It failed in nothing, so the words must begin with the connection failure and the key must be absent. That guards against prefixing something whenever a script was merely consulted.

The second concern is starvation. Reading a script file probably takes a slot among the script threads. If kMaxScriptThreads reads hang, for example on files that never end, a later request's healthy script could wait behind them until its own bound runs out. The ProxyChoice side now reads script files through PacFileRead, and the tests count readers through scriptReadersLeft(). The request path has to show that a healthy script still gets read and used while every one of those reads is stuck.

That test starts HangingScriptFiles for kMaxScriptThreads files and asks for each of them with kMaxScriptFetchSeconds, the longest deadline a script may have, so none of them expires during the test by accident. It waits until scriptReadersLeft() equals kMaxScriptThreads, so the hang is real before the healthy request starts. The healthy script returns PROXY to a local ForwardProxy, and the request must finish with the body "via proxy <url>". That body proves the proxy really was used, not just that the request went direct and succeeded. Afterwards none of the hung callbacks may have fired. Cancelling them must bring the reader count back to zero, so no reader is left behind to disturb later tests.

The fetcher tests get the same two cases, with its own connection wording ("Failed to connect to 127.0.0.1 port 9") and error domain. The ProxyChoice table test gets an expected failure for each row, plus an empty-file row. I need to add the includes for ProxyScriptFaults.h and ProxyChoice.h here, since the test calls askScript and uses its constants directly.